The host tests each build their own temporary directory from the gtest random seed and the test name, and clear it by hand in setup and teardown. That is duplicated, collision-prone, cleanup-by-hand logic. The host fixture should use the shared test scratch-directory support, so that the directory is unique and removed reliably.

Right now `HostTest::SetUp` composes `root_` under `fs::temp_directory_path()` from the random seed and the current test name. It calls `fs::remove_all` on it first, and `TearDown` removes it again after restoring the working directory. Two runs with the same seed and test name, for example parallel or sharded invocations, probably land on the same path and trample each other. The path logic is also hand-rolled per fixture. I'd rather lean on the shared `support/scratch_dir.h` helper than tweak the naming here.

I'll add a `ScratchDir scratch_{"host"}` member and take `root_` from `scratch_.path()`. `SetUp` still creates `client_` and `elsewhere` itself, so it doesn't matter whether the helper pre-creates the root, though I should check. The explicit removal goes away. Member destruction happens after `TearDown`, so `fs::current_path(previous_dir_)` still runs before the directory is deleted. That matters because the test chdirs into it. I still need to confirm that `ScratchDir` yields distinct paths and deletes on destruction. The existing host tests should pass unchanged.